The public data members of our plain structs use lower camelCase, for example the host settings fields suffix, documents, workArea, homeDir, variables and strings, and the endpoint/channel records in the message-window layer. This breaks the project's naming convention. Types and methods already use PascalCase, and members such as OwnEntity.Handle already follow it. The mix makes the code harder to read and to review. The wanted outcome is that every struct field is spelled in PascalCase, with no change in behaviour. Callers in the host entry point, the server demon, the tests and the fuzz target should compile against the new names.

The host's main function fills a THostSettings from the command line. It takes the suffix from an option or builds it from the process id as eight hex digits. It resolves the documents folder to an absolute path and defaults both the work area and the home dir to that folder. It collects variables and strings through Pairs. It then checks that the document folder exists and that no server window with the same class and name is already present. Later it passes the suffix to TViewerHandlePublication and prints it in the "ready" line. Every one of these accesses uses the lower camelCase field names. That style clashes with names like server->OwnEntity.Handle, which already appear in the same function.

Nothing is broken at runtime; the need is consistency. I could keep the struct fields as they are and rename only the newer ones. I could also add PascalCase accessors next to the old fields. Either choice leaves two styles in place, or wraps plain aggregates in code nobody needs. These are simple data carriers, so a direct rename of the members is the honest fix. I am not changing the comments on the fields or the order they are declared in, and I am adding no defaults.

The rename runs through every user of the struct. In this file that means Suffix, Documents, WorkArea, HomeDir, Variables and Strings. In TkdbServerDemon it covers WindowClassName, WindowName, Execute, ResolveDocument, GetHostFileName, GetHostString and GetVariable. The unit-test fixture, the fault test and the fuzz target all build THostSettings by field name, so they change with it. I am applying the same convention to TEndpointRecord, TChannel and TEndpoint in the message-window code. Those are internal structs with many accesses. I still need to grep the whole tree for leftovers, including other platforms' sources that may not build on my machine, because one stale access there is a compile error.

One edge case is a collision between a new member name and a method of the same name. TEndpointRecord gains a field called WindowName, and TkdbServerDemon also has a method WindowName(). They belong to different types, so there is no conflict, but I should check the same within each struct. A second risk is local variables or parameters like className and windowName in EncodeRecord. Those stay in camelCase because the convention is for members only, and I must not rename them by accident with a blind search-and-replace. The defaults for WorkArea and HomeDir keep pointing at Documents, as they do today.

Tests need no new assertions. The existing ones exercise suffix-based window names, document resolution, MeridorWorkArea and MeridorHomeDir lookups, and host strings. If they compile and pass unchanged, apart from the field spellings, that shows the behaviour has stayed the same. The fuzz target should also still build and run.